When a node's automatic update fails, every retry downloads the same release again and leaves its archive, partial download and unpacking folder in the launcher folder. A broken release, such as one whose archive never matches its announced SHA-256 or one with no runnable launcher, is fetched over and over. The data disk fills up, and bandwidth is spent on a release that cannot succeed. A failed attempt should leave nothing behind. A release that arrived whole and still failed should not be downloaded again for a while, and the log should say why and for how long.

Today `run_update_attempts` loops up to `UPDATE_MAX_ATTEMPTS`. Each time it calls `check_for_update` to get the step list and runs the steps with `run_update_steps`. On failure it logs, stores `attemptError`, sleeps `UPDATE_ATTEMPT_DELAY`, resets the updater tracker and tries again. Nothing in that loop removes what the failed attempt wrote. The `cleanup_artifacts` step only removes the current context's four run paths, so archives, `.downloading` files and `_New_Unzipping_` folders named after earlier timestamps stay. A node that starts into a version mismatch updates before its start-up clean-up, which leaves those stale files around even longer. Nothing remembers that a release already failed, so the next pass downloads the identical bytes again.

I want two things at the end of a failed attempt. First, sweep the launcher folder of attempt artifacts, using `remove_attempt_artifacts` with the launcher dir from `build_update_paths` and `update_module_name`. `cleanup_artifacts` will call the same helper. If the sweep itself fails, I only log it at level 2 and do not turn it into a new error, because the attempt's own error is the one that matters. Second, if the attempt actually received a whole archive, remember the release as failed through `remember_failed_release`. The release is keyed by target version and announced SHA-256, with the error text and `context.nowMs()`. Keying on both fields means a re-published build under the same version with a new digest is not blocked. A release that never fully arrived, for example after a network error, is not held off, since retrying it is reasonable. To know whether the archive came in, the context needs per-attempt state (`context.attempt`) that I clear at the top of every loop iteration. The download step sets `archiveReceived` on success and also on a digest mismatch, because a wrong digest still means the bytes arrived.

The hold-off check belongs after `check_for_update` and before running the steps. It only applies when the plan contains `downloadUpdateArchive`. A plan that installs an archive already present, or needs no download, should not be refused by a hold-off meant to save downloads. If `held_off_release` reports time left, I return an error naming the version, the digest (or "none announced"), the remaining minutes rounded up with `std::chrono::ceil`, and the stored reason. Rounding up avoids printing "0 min" while the hold-off is still in force. Putting the check in the attempt loop rather than in `check_for_update` keeps the planner free of the clock and the failure memory.

An edge case is the refusal itself. A held-off attempt fails too, so `end_failed_attempt` runs for it. Because `context.attempt` was just cleared and no archive arrived, it does not renew the hold-off. It only sweeps files, which is harmless.

Tests should pin these down. Leftovers from earlier runs are gone after a failed pass. A release whose archive lacks a launcher is downloaded once, and a second pass within the hold-off makes no further request to the release path and reports the hold-off message. Tests must call `forget_failed_release` in setup so the memory does not leak between them.